If a WorkThread's run() throws, the exception escapes the thread and ends the whole host process. After a run has finished, start() also refuses to launch the thread again. A failed worker should instead show up as an ordinary host warning carrying its identifier, and a finished thread should be able to run again.

Today the lambda in WorkThread::start just calls run() and then clears running_. Any exception that leaves run() goes out of the std::thread body, and that terminates the process. Also, start() returns false whenever thread_ is still joinable. A thread that has finished but was never joined therefore blocks every later start(). I wrap run() in a catch-all and turn the exception into an identifier and message with a rethrow-based helper. It knows QLException, HostError, owned ryx::Exception pointers (which must be deleted) and std::exception, and anything else falls back to "Korvane:thread:failed". The warning goes through warnAnywhere, probably because a worker cannot call the host directly, so it is queued for the host thread. In start() I return false while running_ is set, and otherwise join the ended thread before launching again. The header comment needs to describe both behaviours.

The test should throw a QLGeneralException on the first run and a plain int on the second. Both start() calls must succeed and runs must be 2. No warning may appear before processEvents(). After it there must be exactly two warnings, in order: the custom identifier, then the fallback one.